The test code does not follow the project's conventions. The shared signal helpers header has a snake_case name, and the test helpers live in a flat `hgtest` namespace, while the rest of the code sits under `hg::` (for example `hg::signals` and `hg::capture`). Function bodies open their brace on the signature line, and several long lines and packed tables are hard to read. I want the server capture tests, and the helpers and tests around them, to use the same naming, namespacing and layout as the library. Their behaviour must not change.

Today this capture test file includes `hg_test_signals.h` and pulls in the shared helpers with `using namespace hgtest`. Those helpers are `ServerTest`, `Counter`, `wait_until` and the source numbers `kIn1` and `kOut1Monitor`. In `NoAllocationPerCapturedBlockOrPerRead` it also names `hgtest::thread_allocations()` in full, four times. Every function, fixture method and `TEST_F` opens its brace on the signature line. A few statements run long: the `bad_devices` table, the FFT "no spectrum" expectation, and the lambda that starts the player thread in the monitor test. The `refused` start table packs two entries per line with hand alignment that has already drifted.

The need is consistency, not a bug. The signal helpers already live in `hg::signals`, and the library code lives in `hg::capture`. So the test helpers belong in `hg::test`, and the header should use the same CamelCase file naming as `CaptureHelpers.h` and `AllocCounter.h`. The other files moving with this one make exactly that rename: `CaptureHelpers.h` now includes `TestSignals.h` and declares `namespace hg::test`. This file therefore has to follow, or it stops compiling. I need to update the include, the using-directive, and the fully qualified `thread_allocations` calls. That last one implies `AllocCounter.h` moves to `hg::test` too, which I should confirm when I touch it. I also want no stray `hgtest` left anywhere in the tree, including the fake-backend API tests, which switch to `using namespace hg::test` as well.

For layout, I'd rather change the formatter settings and reformat than hand-edit braces. That means function braces on their own line, with class and struct braces and control-flow braces kept as they are. A hand edit would drift again at the next format run. The reformat should also break over-long lines, and it should lay braced tables out one element per line where they don't fit, as with `refused` and the FFT length-code table in the ring and spectrum tests. Short single-line accessors like `RestoreVolume`'s destructor and `TearDown` stay on one line, so only multi-line function bodies get the new brace placement. I have to check that the line-length setting explains why `bad_devices` wraps after the opening brace but the five-pair Hann table in the spectrum test stays on one line.

I considered keeping `hgtest` as an alias for a while. But every user of it is a test, and they all change together, so an alias would only leave two spellings in use. A namespace alias inside `hg` is also not needed, because `using namespace hg::test` keeps all the unqualified uses of `kIn1`, `Counter` and `wait_until` working. `namespace sig = hg::signals` stays as it is.

Edge cases are mostly mechanical, but a few are worth watching. The `static BOOL record` inside the local `Probe` struct gets the same brace treatment. The reformat must not split string literals in the `<<` messages. The wrapped `EXPECT_EQ ... << "no spectrum while nothing has arrived"` must keep its message attached to the same expectation. The `Start` aggregate initialisers must keep their order, because each row's code is paired with its format.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds with the renamed header and namespace, and that the server tests under `scripts/with-servers` and the fake-backend tests pass exactly as before. I'll also run the formatter in check mode, so it reports no further diffs on these files. That way the new style is what the tool produces, not something I applied by hand.